The status line keeps notes that are no longer true. While a run steps ahead, its progress note ("Running to the cycle: … generations stepped") can still show after the run has finished or failed, or after an undo or redo. A "Green/Red rule not applied" refusal stays up even after the user types a rule that is accepted. Each note about something that has since changed should go away as soon as it stops being true, not only when the ten-second timer runs out.

Today TCubeStatus has a single Tell that sets the note and starts the single-shot FNoteTimer (NoteMilliseconds). The timeout clears the note with a lambda. ShowRules clears the note when the rules change. Nothing records what a note is about, so a caller that knows its note has gone stale cannot take back only its own note. Blindly clearing would also erase an unrelated note told later, for example the "Run cancelled" message or a rule refusal. So I keep an FTopic, with the values None, Run, GreenRule and RedRule, beside the shown note. TellAbout sets it, Tell stays the same and simply tells with None, and Withdraw(aTopic) clears only when the topic still matches and is not None. That makes a withdrawal harmless if another note has replaced the first one in the meantime.

I route all clearing through one ClearNote that resets the topic, empties the note and stops the timer. The timer timeout and ShowRules use it too, so FTopic never outlives its note.

Callers need updating. The run progress is told with Run and withdrawn on Finished, on Failed, and on Undo and Redo. Each rule refusal is told under its own colour and withdrawn when that colour's rule string is accepted. Keeping the colours apart means fixing the green rule leaves a red refusal in place.

The form also asks for Verdict() and Trail() to seed a run to the cycle. Both pick FCycle or FGridCycle by cube size, the same way CycleStart does.

Tests should pin down that Withdraw of a mismatched topic, or of None, leaves the note alone, and that a note told later survives the withdrawal of an earlier topic.